When a monitoring round stores new articles, it should also be able to send web push notifications alongside the email reminder. Right now the monitor only carries a mail hook, and it receives none. The desktop program and the headless monitor both pass nullptr today, so no round-end mail goes out at all. Both front ends should send mail and pushes at the end of a round that found news.

At present the Monitor takes a single MailSender callable, stores it in sendMail_, and hands it to roundEndReminder in afterRoundWithNews. Every caller passes nullptr. That includes WindowServices in the desktop and HeadlessMonitor::prepare, whose comment says mail joins once the reminder is built. I could add a second callable parameter for push. I would rather bundle the round-end channels into one RoundEndSenders value that holds non-owning pointers to a mail sender and a push sender. Then the constructor, WindowServices and roundEndReminder each carry one thing, and adding another channel later leaves their signatures alone.

Ownership moves to the callers. In the desktop main, MailSender and PushSender live as locals that outlive the controllers. In headless mode they are unique_ptr members declared before monitor_, so they are destroyed after it. roundEndReminder has to accept RoundEndSenders and probably skip any null pointer, which matches the "empty: none" contract in the comment. Tests should check that a round with news calls both senders, and that null senders are simply skipped.